Painting a pane and resizing a row or column both walk every merged-cell union in the section and check each one against the area of interest. On sheets with many merged cells this costs time in proportion to the whole sheet, even when only a small visible block or one line matters. These paths should only touch the unions that actually overlap the region, so that scrolling and resizing stay responsive on large sheets.

Right now PaintPane loops from 0 to m_section->UnionCount(), fetches each Union(i), and skips those whose Rect() does not intersect the block. LineSizeChanged does the same kind of full scan. It finds the line index with IndexAt and invalidates every union whose Left..Right (or Top..Bottom) half-open span contains that index. Both scans are linear in the total number of unions, and painting runs them on every repaint. The section should answer the question itself through a query that returns the unions overlapping a rectangle, UnionsIn(rect). Then any spatial indexing lives in one place and both callers get faster without repeating the test. I probably need to add or check UnionsIn on the section class, and its overlap test has to match the old one exactly: Intersects for paint, and half-open containment of the index for lines.

For the line case I describe one column as TXLRect(index, 0, index + 1, max int) and one row the other way round, using std::numeric_limits, so <limits> is needed. A union spans the column exactly when its Left <= index < Right, which is what the old check did, as long as UnionsIn uses half-open bounds and the max-int edge cannot overflow. Tests should check that painting draws the same unions as before, including ones that only partly overlap the block. They should also check that resizing a line invalidates exactly the unions that span it, and no union that only borders it.